The Operations pane of the lab is written entirely in Russian and cannot follow a change of interface language. Its window title, buttons, tooltips, labels and help text, the "of a period" in the shift readout, the "what happened to the spectrum" text and the names of its undo steps all stay Russian when the user picks another language. They should all switch at once, without restarting and without losing the undo history. The shift readout should also keep a stable width in either language, so the slider does not jump as the readout changes.

Right now every visible string in the OperationsPane constructor is a QStringLiteral baked in at construction. The Button helper takes the text and tooltip and sets them immediately. The slider tooltip, the row labels, the hint and the window title are set once and never touched again. Nothing reacts to QEvent::LanguageChange, so switching the translator leaves the whole pane Russian. Other panes, such as the drawing, sound and game panes, are being made translatable the same way, so this one has to follow.

The fix is to remember, for each widget, its source text and tip as untranslated literals marked with QT_TR_NOOP. I will keep a small list of widget, text and tip in written_. A Retranslate method will walk that list and call tr() on each entry. Buttons get setText and labels get setText, and any widget with a tip gets setToolTip. Retranslate runs at the end of the constructor and again from changeEvent on LanguageChange. Button loses its text and tip parameters. addRow builds the button itself from a name, text and tip, so the table of shape buttons and the parameter rows just carry const char* literals. I could rebuild the widgets on a language change instead, but that would tear down focus, field values and connections. Setting texts in place is simpler.

The harder part is state that is computed once and stored. TOperationStep stores effect_, a QString built by OperationEffect when the operation runs. After a language change, the "what happened to the spectrum" label would keep the old language. Since the step already holds States.Base and States.After samples and the operation, Effect() can recompute the text on demand from those, with the current decimal separator. That also removes the need for Run to compute the effect and for mergeWith to copy it. The step's undo text has the same problem. I will derive the step from TNamedStep, which the drawing pane's samples step also uses, and override NameNow. One subtlety is that after merging, the undo text was still the first operation's name, because the command text was never reset. So I keep named_, the first operation, separately from operation_, which merges forward. That way NameNow keeps giving the first shift's name rather than the last. What calls NameNow on a language change still needs a look, probably on the stack side.

ShowShift appends " периода" as a literal, so it becomes tr(" периода"). Retranslate calls ShowShift with the current slider value so the readout refreshes. It also refreshes effect_ from LastStep(). The minimum width of shiftText_ used to be measured once from the Russian worst case. I will take the larger of the Russian width and the width with the translated word, so the label fits in either language and the slider does not jump as the fraction changes. This needs std::max and the QEvent include.

Some edge cases. "n =" and "c =" are passed unmarked, since there is probably nothing to translate, but they still go through tr() harmlessly. Widgets with only a tip, like the slider, pass a null text and must be left alone. The effect label must be empty when no operation step is last. Recomputing the effect on each call costs one spectrum comparison, which is fine for a label.

A test should switch the language, or send LanguageChange, and check several things: the buttons, tooltips, labels, hint and window title change; the effect label of the last step changes; the shift readout still says the fraction in the new language; and a merged shift gesture keeps the first shift's name as its undo text. It should also check that the effect after a merged gesture still reflects base against final.